When membrelv2 stops partway through a run, for example because an output grid cannot be written, the listings are left damaged. The check listing is left half-written and the earlier listings are lost. A failed run should leave the older listings exactly as they were.

Right now Listing opens its file with fopen in "w" mode as soon as it is constructed. That empties the old listing right away, and each write is passed on to the file at once. process() closes the exceptions listing before writeoutputs runs. So if writing ks/1995.05.rcs hits "File too large", check1995.out already holds " ks/1995.05.rcs" and output1995.dat has been truncated. The fix I want is for the listings to behave like every other output file. Listing collects its text in memory and creates a temporary file beside the target at construction time, so a missing ks/ still stops the run early. close() writes that temporary file and renames it over the target. The destructor removes the temporary file if close() never ran.

I can reuse the write_whole logic by splitting it into create_temp and finish_temp, which is better than keeping a second write path. In process(), exceptions.close() has to move after writeoutputs. The failed-grid test should then expect only the rcs file and the two grid files, with no listings and no leftover .tmp files. The disabled ListingsSurviveAFailedRun test can be turned on.